Several test files each build their own scripted UI that records the lines it shows. The date-check tests keep a private recorder of this kind, pointed at empty default folders. The other tests set up the same thing by hand, each in a slightly different way. I want one shared recorder in the common test helpers that all of these tests use, so the setup lives in one place. The date tests should then check what was shown in the same way the other tests do, with the same expectations as now.

The date-check tests define their own struct in an anonymous namespace. It holds a QStringList named `lines` and a ScriptedUi built with two default QDir() values and a lambda that appends each shown line. `verif_data` and `verif_setare_data` get `recording.ui`, and the assertions compare `recording.lines`. Other test files, such as the amounts, stored-documents, scripted-UI and printed-page tests, repeat this with a `shown` list and a ScriptedUi, the last three in a temporary folder. The scripted-UI test even names its copy `Fixture`. The shared helpers header is the natural home for one version of it.

I'll include "../helpers.h" and drop the local struct and the direct "ui/scripted_ui.h" include, because the shared recorder probably brings ScriptedUi in with it. The shared type exposes `shown` where the local one exposed `lines`, so every assertion that reads `recording.lines` or `.lines.size()` changes to `recording.shown`. The local variable stays named `recording`, and the calls that pass `recording.ui` stay as they are. The QDir include stays.

One difference needs a look. The old recorder pointed at QDir(), the current folder, while the shared one probably works in a temporary folder with a listings subfolder. The date checks only show messages and don't touch files, so this shouldn't change their outcome. The expectations stay the same: `verif_data` shows the refusal message exactly when it returns empty. `verif_setare_data` shows its message on every run with a wrong format and nothing for the dd.MM.yyyy format or the program's own format, so the count stays at 2.